A search with `--target` can take many passes over a track, and today nothing on screen shows that it is still working until the report appears. On a terminal, each round of passes should show a progress bar that is labelled with the pass numbers. When output goes to a pipe or a file, it should stay clean, with no carriage returns.

Right now `searchSettings` runs each round through `runInParallel` and calls `runPass` for every track/setting pair. `runPass` builds a `RenderSettings` that is given no progress object, so `renderFrames` reports nothing while it works. My plan is to make one shared progress object per round and pass it down through `runPass` into `RenderSettings`, so that all workers add to the same count. The total is the frames of every track times the number of settings tried in that round. The label is "Pass N" when the round has one pass and "Passes first-last" when it has more. That ties the bar to what the search is doing, which a bar per pass or per track would not. Callers have to tell `searchSettings` whether to draw, probably based on whether the output is a terminal. When it should not draw, a null pointer goes down and the total is zero.

The test runs the renderer under `script -qec` so it has a pseudo-terminal. It checks that the captured screen contains "\rPasses 1-2 [" and "] 100%". It then renders again through a pipe and checks that neither stdout nor stderr contains "\r". The test skips when `/usr/bin/script` is missing.